When a parameterized glyph-placement, word-wrap or alignment test in the bitmap-font label tests fails, the report identifies the failing case by an unreadable dump of the case struct's bytes. Each failure should instead name its case in readable terms, such as the scale, width or alignment plus the label text, so a failing row can be found without counting table entries.

The three parameterized suites, GlyphPlacementTest, WrapTest and AlignmentTest, take PlacementCase, WrapCase and AlignCase as parameters. None of these structs has a printer, so googletest falls back to a byte dump of the object when it reports GetParam(). Many other parameterized tests in the project are about to pick up a shared PrintTo from case_name with a using-declaration. These three tables probably do not carry the field that helper expects, so I am giving each struct its own PrintTo overload, declared beside the struct so argument-dependent lookup finds it. Each overload prints the distinguishing field and then the label text.

I pass the text through ::testing::PrintToString so it comes out quoted and escaped. That keeps empty strings, spaces and newlines visible, which matters for wrap cases. The scale, width and alignment values go straight to the stream. If alignment is an enum it probably prints as a number, which is acceptable. The test logic stays untouched. Only the failure output changes, so the check is that a forced failure names the row readably.